The engine's run code checks files with raw POSIX calls. It decides whether something already stands at the output path before a run, and whether the run really wrote a fresh result. For this it calls stat and lstat directly, reads errno, and compares stat fields by hand. Every other part of the project asks the platform file layer instead. These checks should go through that layer too, and behave exactly as they do now. That keeps error handling (such as a NUL inside a path) in one place, and keeps the engine free of system headers.

Today mark_of runs lstat to decide whether anything stands at the path. It counts a dangling link, or any failure other than ENOENT or ENOTDIR, as present, because a path that cannot be looked at may still hold the user's file. It then runs stat and, if that succeeds, stores the device, inode, mtime and size in loose fields of FileMark. written_since compares these one by one, seconds and nanoseconds separately. The success check after the process exits calls stat again and tests S_ISREG and st_size by hand. All of this ties the file to sys/stat.h and errno, even though the platform layer already offers stat_path and same_file and turns ENOENT and ENOTDIR into a Missing FileInfo instead of an error.

Two pieces are missing from that layer. FileInfo carries no modification time, and there is no lstat counterpart. I will add an mtime_ns field, filled in info_of as seconds times a billion plus nanoseconds. That one integer comparison replaces the two-part timespec check. I will also add stat_entry, which mirrors stat_path but calls lstat. I prefer this to inlining lstat in the engine again, because the point is to keep errno handling out of this file. FileMark then becomes the entry flag plus an optional FileInfo, so written_since can use same_file directly.

The conservative meaning has to survive. For the entry flag, an error from stat_entry must count as present, so the flag becomes "no result, or a kind other than Missing". For the file, only a successful stat_path with a non-Missing kind is stored. same_file refuses a Missing record, but the stored record is never Missing, so that is harmless. One difference is that a path with an embedded NUL now gives an error instead of being silently cut short. It then counts as present and unreadable, which is the cautious side. Because info_of is probably shared with stat_fd, that call gains mtime_ns too. The success check now reads the kind and size from the returned FileInfo and still requires Regular and a size above zero.

Tests should pin down several cases. A file rewritten in place with the same size and the same whole second, but a different nanosecond, still counts as written. An older result that the run never touched is not reported as success. A folder at the output path fails. A dangling link marks the entry without giving a file. An unreadable parent counts as present.